When a numbered or bulleted list is started, the document's current last paragraph, which may be unrelated, is pulled into the new list and shown with a marker. The limit on how many numbered items one list takes is also judged by how many paragraphs the document already holds in it. Paragraphs that are read but written to the document later are not counted. Lists should group and number exactly the paragraphs that join them, and no other paragraph should change.

Today `join` keeps a `QTextList` pointer per family and level. It makes a new list by calling `createList` on a cursor at the document's end. Both `accepts` and `join` then measure fullness with `list->count()`, and `join` also the expected next number. That only works if the paragraph being read is already the document's last block when it joins. Now the builder can hold text back and write it later, through its recording path and `position()`, so the last block is often something else. It becomes a list item and keeps that format, and `count()` does not include items that joined but are not written yet. So the `maxItems` checks and the `*number == count + 1` test go wrong.

I will count members myself in an `items` field. It starts at 1 when the list is made and goes up each time `join` returns an existing list. Both checks read this counter. `createList` still needs a block, so I save the last block's format before the call and set it back afterwards. The paragraph being read joins by its format when it is written. Once that format is restored, the list may hold no blocks for a while. I would rather not keep a raw pointer that might not outlive that, so I store `objectIndex()` and look the list up through `m_document.object()` each time. The header's `OpenList` needs the new fields, with -1 or similar meaning "no list". Tests should check that the prior last paragraph keeps its format and gets no marker. They should also check that `maxItems` and explicit numbering hold when items are recorded before being written.